The dialog keeps its own "a file is open" flag, and the flag is often wrong. When every chosen file is refused, Update still goes ahead and sends nothing useful. After an initflash erase has discarded the image, Update still looks ready. Files dropped on the window during an update or erase replace the image while the board is being written. An erase does not wait for the port to open the way an update does. When the settings cannot open a line, "Can't open port!" blames the port instead of naming the bad setting. When a run fails, the log does not say plainly whether it never started or stopped partway. All of these need fixing.

The session already knows what happens to each file through the FileResult events and fileProblem, but it keeps no record of what the opened files left in the image. The dialog fills that gap with fileOpened, which it sets to true as soon as LoadFiles is called. That flag cannot tell a taken file from a refused one. It also misses what an erase does to the image. The session should report the true state. I will track it as files, filesOpened, filesTaken and erasedFiles, and expose it as an OpenedFiles value from Files(). That gives None, Loading, Refused, Taken and Erased. Erased only applies when the erase actually threw away taken files, so an erase on an empty image leaves None. The dialog then removes its flag and builds FileOpened() and the Update warnings from Files(). Refused gets its own box, because a refused open is a different situation from never having opened anything.

Today only an update can wait for the port, and it remembers just waitingCrystal. An erase run that starts on a closed line should open the line the same way. So I am making the wait generic. OpenFirst takes the whole ThreadMessage to post once the line is open, keeps it in waitingRequest, and fails the run if the open fails. OpenOperatorLine and FailOpenAtOnce become shared helpers for the cancel-reopen and for these waits.

Port-state events become ambiguous once several things can trigger an open. A closed report might answer our open, or it might report a line that was lost. PushPortState and the portReportsAnswerOpen queue tag each pending report. lineLossReportDue marks the next closed report as belonging to the lost line, so PortAnswered does not take a loss as the answer to a pending open. Console commands are counted in commandsPending. PostCommand puts the counting in one place, so an erase started through a waiting request is counted the same way as a typed one.

The front end is the only part that knows a settings value is outside its list. So I am adding an OpenPort overload that takes a problem text, stored in operatorProblem. The worker's line is wrapped so that a failed open appends that reason to LastOpenError, and the box names the setting next to the line's own cause. With port number 0 there is nothing to post. The line is closed, the way a failed open leaves it, and the box is shown at once. A later plain OpenPort clears the problem so it does not stay stuck to good settings.

The dialog needs RunKind() to say "an erase is under way" or "an update is under way" when it refuses dropped files. It needs FilesInUse() so a wire trace path never overwrites an opened file, including refused ones, or a library file the worker reads. RunEndLogLine gives the one operator line for a run that did not pass. It reads "did not start" for StartRefused, and for PortFailed or LineLost at Waking with zero bytes sent. Otherwise it reads "stopped" or "failed". For Passed and Cancelled it returns an empty string, because the log has already said so. The message's newlines are flattened into spaces.

Tests should pin down the following. Refused-only opens give Refused, and a mix gives Taken. An erase after Taken gives Erased, while an erase on None stays None. An erase on a closed port opens first and fails if the open fails. The problem text appears in the open-failure detail and is cleared by a plain OpenPort. Port 0 posts nothing. A lost-line report is not taken as an open's answer. Each RunEndLogLine wording branch is covered, including the empty result.